The sizing, property and network windows still reach their controls through leftover generic names such as "Form4.Text1", "Form4.Combo2", "Form3.Option2" and "Form5.Label2". The tests that drive these windows read as number puzzles. Nobody can tell from "Form4.Text2" that it is the local-loss percentage box, or that "Form4.Label4" is the status line. Each window and control should carry a name that says what it is, for example the sizing window's pipe length box, series list, steam list, result table, status line and choose/back buttons. The tests should drive the windows by those names, so they can be read and maintained without a lookup table.

The sizing table tests drive the window only through the in-memory GUI. Every lookup is a string "window.control", such as textBox("Form4.Text1"), dropDownList("Form4.Combo1"), tableList("Form4.List1"), statusText("Form4.Label4"), and pushButton("Form4.Command1"). Because the memory GUI keys controls by those strings, the names the tests use have to match whatever names the window's design registers. Once the sizing design is renamed to something like kSizingDesign, with controls called "length", "localLoss", "limit", "series", "steam", "table", "status", "choose" and "back", these tests have to follow or they will look up controls nobody made.

The cause is plain readability. "Form4.Text2" carries no meaning. In LocalLossesAreAPercentageOfTheFrictionLoss you have to remember that Text2 is the percent box, and in ALimitOnRMovesTheRecommendation that Text3 is the R limit. The reader has to keep a mental map from VB-style indices to purposes. I can read the mapping off the tests themselves. Text1 takes the run length (the "0" and "800" inputs). Text2 takes the local-loss percent ("15", "450"). Text3 takes the limit on R ("100", "99.7"). Combo1 picks the pipe series, seamless or not, which gives 29 or 27 rows. Combo2 picks the steam kind, which is where "过热蒸汽" shows. List1 is the table, Label4 is the status, Command1 chooses the size and writes Label11 on Form1, and Command2 goes back. On the steam property window, Option2 in Frame2 is superheated and Command1 adopts.

I could keep the old names and add comments, or add aliases in the memory GUI. Both leave two vocabularies alive, and the aliases would let a stale name keep working silently. Renaming at the design level is better, because a wrong name then fails loudly. The Designs test already checks this: set.add with an unknown name or the wrong kind throws std::logic_error. So the window name becomes "Sizing" rather than "Form4", and the test strings change with it. Form1 stays Form1 here. Its controls (Text1, Text3, mnuSizing, Label11) are untouched in these tests, so I leave them alone rather than widen the change.

This file also uses the steam window, in the SteamRun fixture, so those lookups move to "Property.superheated", "Property.stateFrame" and "Property.adopt". The option button is still looked up together with its frame, and that pairing has to survive the rename. The network tests move from "Form5" to "Network" the same way. The header names that the tests include change too. The rest of the project, meaning the handlers, the design tables and any Qt binding that builds controls from the design, probably uses the same strings and needs a look. A missed one would surface as a throw at window construction, not as a quiet mismatch.

There are no behavioural edge cases in this change. Every expected value stays exactly as it is: the row counts, the R and loss figures, the selected index 9 or 10, the status texts, and " 150 mm". That is what makes the rename checkable. If all the assertions still pass under the new names, the mapping was done correctly. A swap such as length and localLoss would change the numbers and fail.

The tests should pin down that each meaningful name reaches the same control the old index did. The existing assertions cover that already. The Designs test should also keep proving that a name of the wrong kind, or one never added, is refused by name under the new vocabulary.